The build carries more than one inflate codec, but the archive pump tests only exercise one. `inflate_entry` is driven through whichever codec it defaults to, and the deflate round trip is decoded with `INFLATE_CODEC`. A regression in any other codec, such as a wrong stream boundary, a missed truncation or a leaked read past the entry, would pass unnoticed. Every pump test that inflates should run once for each inflate codec in the build and report which codec failed. Tests that never inflate should keep running as they do now.

Today the pump tests are plain `TEST(ArchivePump, ...)` cases. `inflate_bytes` writes a prefix, the data and some junk to a file, seeks past the prefix and calls `inflate_entry`. It records the status, the produced count, the output and where the input was left. `inflate_entry` uses whatever codec it is set to, so every check about stream boundaries, empty entries, damaged or unfinished streams and early source end only covers that one codec. The deflate codec test is the same: it pumps its compressed output back through `stream_pump` with `&INFLATE_CODEC` fixed.

I want each of these tests to become value-parameterized over `inflate_codecs()`. A shared fixture can set `inflate_entry_codec` to the parameter's codec in `SetUp`. In `TearDown` it should put it back to `inflate_codecs().front().codec`, so that tests which don't take part never see a leftover choice. A global switch is not elegant. However, `inflate_entry` is the entry point the extraction code calls, so switching it is the only way to test the real path without threading a codec argument through every caller. The extraction tests with deflated entries need the same treatment. That means the fixture and an instantiation macro belong in the shared test header, not here. Each instantiated test should be named by the codec's name, through a `PrintTo` and a name generator, so a failure reads as a specific codec, not as an index.

The deflate test is different. It doesn't go through `inflate_entry`; it hands a codec to `stream_pump` directly. Setting the global would not change what it decodes with. There `&INFLATE_CODEC` has to become `GetParam().codec`, so the deflate output is checked against each inflater. The `inflate_codec_state` is still an `inflate_state`, which assumes every codec in the list works on that same state type. I should check that this holds for each codec `inflate_codecs()` returns.

The helpers move as well. `inflated` and `inflate_bytes` go to the shared header so the other suites can drive `inflate_entry` on file bytes the same way. Their comment should say that they use whatever codec `inflate_entry` currently has. `stream_of_length` and `inflate_stream` leave this file too. They are still used here, so they probably need to live in the shared header as well. I'll confirm where they end up before relying on them. A helper that builds a zlib stream with a sync flush every `step` bytes is also going in the header. It yields a stream far longer than its output, which is probably useful for codecs that buffer differently. This file doesn't need it yet.

Edge cases to keep in mind:
- The empty-entry test must still show that no junk is read past position 0, for every codec.
- The boundary-at-block case built from `stream_of_length(PUMP_BUFFER_SIZE)` must keep landing a stream end exactly on a buffer edge, whatever the codec's internal buffering.
- Damaged and unfinished streams must fail for each codec rather than pass quietly. This is where alternative codecs most likely differ.
- In `SourceEndingEarlyIsReported`, the reported error should be the same regardless of codec.

The tests themselves don't change what they assert; they only gain the codec axis. What they should pin down is that every listed codec gives identical output, produced counts and archive positions for the same inputs. The first codec in the list stays the default once a test finishes.